When the clerk answers No to the drift confirmation during a save, the period's status bar probably reports the outcome as an incomplete save with pending accounts. Declining is a deliberate choice, not a failure. It should plainly say that nothing was written and that the changes remain on screen, unsaved.

Today `confirmarDeriva` handles a No by setting `m_validacionFallida` and returning false. Back in `grabar()`, when nothing is saved but `valido` holds, it builds a message from `cambiosPendientes()`. That message is meant for the per-account transaction case, where some accounts are stored and others are still only on screen. How `valido` relates to the declined path still needs a look, but a deliberate No can probably land in that branch and read like a partial failure. I can't separate the cases by `m_validacionFallida` alone, because genuine validation failures also set it.

So I'll add a distinct member flag for "the clerk declined". I'll clear it at the top of `grabar()` together with the other per-save flags, so an earlier No doesn't leak into the next save. `confirmarDeriva` sets it and shows its own message: period, nothing saved, changes still on screen. The pending-accounts branch then also requires that flag to be false. The header needs the new member. A test should decline and check that the status text is the "no se grabó nada" message. It should also check that the pending-accounts message still appears for a real incomplete save, and that a save following a decline is unaffected.